The screenshot and report tool still names test kinds with bare integers 0, 1 and 2. It maps them to Astrand, WHO and YMCA through its own hand-written file-name table and a loop that counts to three. The rest of the application is moving to a typed test kind, and this code needs to follow so it keeps compiling against the kind-based data manager and analysis-window calls. It should also stop keeping a private list of kinds that can drift out of step with the shared one. The output files and screenshots should stay the same.

Right now this tool does two things with kinds. saveAnalysisWindows keeps a small table of shots whose kind field is a plain int: 0 for Astrand, 1 for WHO, 2 for YMCA. It passes that int to CreateAnalysisWindow. saveReports loops kind from 0 to 2 and indexes a local testNames array of "report-astrand.pdf", "report-who.pdf" and "report-ymca.pdf". It passes the same int to dm.TestsOfKind and WriteTestReportPdf. Those calls now take TestKind, as the data manager tests and the main form's AnalyzeTest/OpenAnalysisWindow show, so the ints no longer fit.

In the shots table I switch the kind field to TestKind and write TestKind::Astrand, WHO and YMCA. Each entry there also carries its own screenshot names, so an explicit table is clearer than deriving anything. For reports I drop the private name array and the counted loop and walk KadTestKinds::All instead, passing k.Kind through. I build the file name from k.Word lowercased: "Astrand", "WHO" and "YMCA" become "report-astrand.pdf", "report-who.pdf" and "report-ymca.pdf", the same names as before. Those Words are pinned by the existing test that concatenates them to "AstrandWHOYMCA". The order of All probably matches the old 0..2 order, though the output doesn't depend on it.

One edge to watch: Word must stay ASCII, or toLower on fromLatin1 could change the names. The menu uses a separate MenuCaption with the Å, so Word is probably plain. A check on this tool's output should pin the three report file names and confirm a kind with no tests is still skipped. The compare-report block that follows uses its own Source enum and stays as it is.